Named mutexes on POSIX are backed by a lock file and a presence file in a shared directory. When a process dies without closing its handle, those files stay behind for good. Over time the directory fills with stale entries for names that no one uses any more. We want those leftover files cleaned up automatically once the mutex machinery is in use again, without ever removing the files of a name that some live process still holds. Long-running hosts and repeated crashes should not leave the directory growing without bound.

Today `CNamedMutex::Create` takes the directory guard (`CDirectoryGuard`), opens or creates the name's `.presence` file, and goes on from there. Nothing ever removes files belonging to names whose owners died uncleanly. The comment I plan to write rests on an invariant: under the guard, every live handle holds a shared flock on its presence file. So if I can take an exclusive non-blocking flock on a presence file, nobody holds that name. It is then safe to unlink both the `.presence` file and its sibling `.lock` file.

I want the sweep inside `Create`, right after the guard is confirmed held, because that is the point where the invariant is guaranteed. A sweep outside the guard could race with a process that is halfway through creating the name. Scanning on every `Create` would be wasteful, so I add a `swept` flag to `SProcessTable` and sweep once per process. I read and set that flag in `Create` next to the other `table` use, and that placement probably still needs a check that the table mutex covers it. The scan uses `opendir`/`readdir` and matches only names strictly longer than the `.presence` suffix and ending in it. It opens each file `O_RDWR`, tries `LOCK_EX | LOCK_NB`, and closes the fd whether or not the lock succeeds. Files that fail to open are skipped, and so is a missing directory.

One subtle case is our own process. Names it already holds keep their shared locks, and flock on a separate open file description conflicts with them, so they survive. A test should create a name, simulate a dead owner by leaving the files behind with no locks, then call `Create` for another name. It should assert that the stale pair is gone and that a name held elsewhere is untouched.